When the batch or command-line run fails in a way nothing along the way handled, such as running out of memory on a large design, the program aborts with no message and no meaningful exit code. Every failure should instead print a "report not written" reason to standard error and end with the not-written exit code. Scripts and users then know what happened and can act on it.

Right now `main` does everything itself. It fixes up the console and UTF-8 arguments on Windows, parses the command line, dispatches to `RunCompare` or the batch `run`, and keeps the library alive until exit. Nothing catches an exception that escapes those paths. A `std::bad_alloc` from a huge design, or any other `std::exception`, therefore goes to `std::terminate` and the process aborts. I'll move the body after the Windows setup into a `start` function in the anonymous namespace. `main` then keeps only the platform setup and a try around `start`. A `bad_alloc` gets its own wording about there not being enough memory for the design. Any other `std::exception` reports its `what()` after "report not written: ". Both fall through to `exitcode::kReportNotWritten`.

I'm keeping the Windows console and argument conversion outside the try so that `Tell` can still reach the caller's console. Catching here is a last resort, not a substitute. The compare path and the Start handler are being given their own memory messages, and those should win wherever they apply. A test should force an allocation failure and an ordinary exception out of a run. It should check that each gives the right stderr text and the not-written code, not an abort.